The radio simulator's Icom core always sits at the radio's factory CI-V address. It always accepts the IC-7300's data mode command 1A 06. So we cannot test a station that set a different address in the radio's menu. Nor can we test a radio that answers NG to the data flag. The driver now reads and sets that flag, and it should cope with both cases. The simulator should be able to act out both.

TIcomRadio keeps FAddress, set when the core is created, and exposes it only through Address(). Nothing lets the command-line tool move the radio to another CI-V address. There is also no switch to make the IC-7300 refuse 1A 06. The driver tests expect an NG (FAh) reply to leave the mode from the mode reply in place, with no retry, but the simulator cannot produce that reply. I will add a setter for the address and a FDataFlagRefused flag (default false) with a getter and setter. The tool can then take a CI-V address option and a data-flag ok/ng setting, given at start or changed later with a dataflag input line.

The frame handler in the source file probably has to check the flag and answer FAh to 1A 06 only when the core is the 7300. The tool guards the dataflag line to ic7300. The replies must use the chosen address, and that still needs a look.

I will also reword the CreateRadioCore comment. Its names come from the radio table, and the usage text now builds its list from RadioNames(). The comment will say that case does not matter. A test should check the FAh reply and an alternate address.